When the help pages are missing from the install root, asking for help by context number does nothing visible: no page opens and no message appears. The user should be told plainly that the help file can't be read, instead of getting silence.

ShowHelpContext and ShowHelpCommand hand the path from HelpPagePath straight to ShellOpenFile. When the page under Help is absent, that call probably just fails quietly, so the user clicks Help and nothing happens. ShellOpenWithVerb with "open" appears to be the routine that checks the target first and reports a problem through the UI. Routing both help entry points through it should give the missing-file message without writing a separate existence check in the help code. I still need to confirm in ShellOpenWithVerb that it covers the missing-file case and the no-viewer case, since the comment I'm adding claims both.

The existing help test already checks that xdg-open gets the 966.html path. I'll extend it. The test deletes that page, installs a ScopedScriptedUi and calls ShowHelpContext(966) again. It then checks three things: the launcher is not called a second time, exactly one message is shown, and that message reads "I can't read the input file (file locked, corrupted or I/O error)."